Two gaps in the table class. First, the only way to look a row up or read a value is to move the current row, so several threads cannot read a finished, shared table (such as the article table after its load) at the same time. We need const lookups by key that give a row's position and read a column at a position, without touching any state. Second, typed texts are silently cut to the column width. That is harmful for a device path such as a register's comm port. Such a value should be refused with a clear message instead, while file loads keep cutting.

Today every read goes through the current row: Locate makes the match current, and AsText reads that row. Two threads cannot share one table that way, even if neither changes its content. Impl::FindRow is const, but it probably goes through PositionOf, which can fill a rank cache, so a plain const wrapper would still write. I am giving FindRow a cachePositions flag. I am also adding PositionWithoutCache, which uses identity or an already valid rank, and otherwise scans the order. The slower path is worth it for callers that must never write. Find needs the same meaning of the search text as Locate: empty means a row without a value, and a number column that cannot read the text matches nothing. So I am pulling that into WantedValue and the formatting into Text, which TextAt and AsText can share. The header comment must state the thread rule exactly: only the const readers that have no current row, and only while no thread changes the table.

For the second need, SetFromText cuts to the width. I am adding a per-column refusal set through SetRefuseLongTexts. It throws a StoreError, "Eroare: Campul <name> poate avea cel mult <width> caractere!", with the width counted in bytes. Loading from a file still cuts, so an old file never fails. The comm port column becomes a refusing column, and its width grows to 4095, PATH_MAX less its NUL. Other text columns keep cutting.

The tests should pin down several things. Find and TextAt must agree with Locate and AsText, including leading zeros in a text key, a padded integer, a double found by scan, and the empty-value match. The current row must stay where it was. TextAt past the end must fail with "No row at position 2". On an ordered table whose load left duplicate keys, Find must return the first row in the order. For the register list, a path at the limit must be kept, one byte more must be refused with the exact message, and the kept path must survive a save and reload.